A URL fetch can hand back a buffer that holds far more memory than its bytes. The allocation seems to follow the Content-Length header, even when the server sends much less, and a body with no stated length probably keeps the slack from growing. Callers keep this buffer (the play-address XML stays until the next query), so the memory should match the bytes kept, whatever the server claimed.

FetchUrl probably reserves room up front from the stated Content-Length and otherwise lets the string grow by doubling. A server that claims 268435456 bytes and sends sixteen leaves the caller holding a huge, mostly empty buffer for as long as the result lives. A chunked body can keep close to twice its size after the last doubling. Trusting the header only up to a modest cap would handle the lying case. It would not handle the doubling slack, though. So I'll also trim when the transfer ends: if capacity is well beyond the size, move the bytes into a buffer of exact size. shrink_to_fit is only a request and may do nothing, so a copy is the reliable choice. I'll copy only when the slack is big, so that ordinary fetches don't pay for a second copy.

The test needs a server that sends a hand-written head and a short body and then closes, which the normal routed site fixture can't produce. The test should confirm the sixteen bytes still come back unchanged and that capacity stays under 4096. It should also fetch a 6 MiB body twice, once with a truthful length and once chunked. Each must arrive whole, with capacity no more than the size plus an eighth plus 4096.